veltoctl has no way to show what is wrong with a drive. Today I can read and write objects, diff and export parameters, store, init and restart, but when the drive faults I have to read the error words and the history by hand and decode the bits myself. I want a `veltoctl errors` command. It should print the two error status words with their set bits named, say whether the drive is in fault, and list the stored errors newest first. Scripts should be able to tell from the exit status whether any error bit is set.

The options code checks the command name against CommandUsage. It then looks up how many arguments the command takes in the kArguments table, and any command not listed there defaults to one. Only watch takes a variable count. So a new argument-less command needs an entry in CommandUsage, which gives both the per-command help and the validity check. It also needs a count of 0 in kArguments. Without that entry, `veltoctl errors` would be rejected for missing an argument. The top-level usage text lists each command and explains the exit statuses. Both need updating.

For the exit status I am reusing 4 instead of adding a new code. 4 already means "something worth noticing was found" for diff, and an error bit being set is the same kind of result. It is not a refusal (2) or a link failure (3), so scripts can still tell those apart. The help text has to say this plainly: 0 when no error bit is set in 0x2601 or 0x2602, 4 when one is. The fault flag is status word bit 3, and the history is printed newest first with time, code and name. The actual reading goes in a separate errors module with RunErrors, called from main. This file only covers parsing and help.

A test should pin down a few cases. `errors` with no arguments parses. `errors foo` fails, because the count must be exact. `errors --help` prints the new text. The general usage mentions errors and its exit-4 meaning.